The image editor can't read or change a single pixel of an image's bitmap. Drawing tools need to read a pixel and change it, in hi-res and in multicolour mode. Changing a pixel should report whether anything actually changed, so that a stroke can record undo steps and redraw only what it touched. Pixels outside the bitmap must be handled quietly rather than failing.

ImageData only holds width, height, bytesPerRow and the raw bytes, and offers just isEmpty and equality. Nothing maps a pixel coordinate to a byte and a bit position. Hi-res pixels are single bits, with the leftmost pixel in the most significant bit. Multicolour pixels are bit pairs, also counted from the top pair, so x is measured in multicolour pixels and a byte holds four of them. I'll put that mapping in one small helper inside an anonymous namespace. It returns the byte index, or -1 when x or y is negative, y reaches height, x reaches bytesPerRow times the pixels per byte, or the index falls past the end of bytes. It also gives the shift through an out parameter. Both code and setCode use it, so the bounds rules are defined in one place.

code returns 0 outside the bitmap. setCode masks the new value to 1 or 2 bits and returns false when the pixel is out of range or already holds that code. That lets a stroke skip no-op writes and gather only the indexes it really changed; the document's step, amend and elementsChanged need that. Tests should cover bit ordering in both modes, the last valid pixel against the first out-of-range one, masking of an oversized code, and the unchanged-value return.